The window class reads the display's gamma ramp in two places, once when the game window is created and again when switching resolution. The two copies are identical and have to be kept in step by hand, so any fix to how the ramp is captured risks landing in only one path. I want a single way of capturing the current gamma ramp that both paths share. Behaviour must stay the same: fades start from the ramp the window has now, and nothing happens when the display reports none.

Right now createGameWindow and SwitchToResolution each declare three 256-entry Uint16 arrays and call SDL_GetWindowGammaRamp on _sdlWindow. On a zero return they set _haveGammaRamp and scale each entry by 65535 into _redTable, _greenTable and _blueTable. Only the use differs. Creation just stores the tables. The resolution switch also runs fadeToIntensity from 1.0 down toward 0 in 0.001 steps, but only when the read succeeds.

I'll pull the read into one private member, readGammaRamp, and declare it in the class header next to doGammaAdjustment. It returns false when SDL reports a non-zero result and true once the tables are filled. A bool return fits both callers. createGameWindow ignores the result, just as it ignored the failure before. SwitchToResolution uses the result as its condition for the fade. A void helper that only sets _haveGammaRamp would also work, but testing the return is more direct than checking the flag. It also keeps what happens on failure exactly as it is now. The helper never clears _haveGammaRamp on failure, and neither did the old code, so a flag left over from an earlier successful read stays set as before.

For testing, a window whose display gives a ramp should still end with _haveGammaRamp true and tables matching the ramp divided by 65535. A failed read should leave the tables alone and skip the fade in SwitchToResolution. createGameWindow should still return true whether or not the read succeeds.